Across the window tests, the bundle of named controls returned for a main window is held in a one-letter variable, so test bodies read as a stream of short prefixes like "c.ListView1" and "c.PushButton3". The name says nothing about what it holds, is awkward to search for, and makes the longer tests, especially ones with nested lambdas, harder to follow. I'd like every test and the shared helper that builds the bundle to use one clear, conventional name for it, with no change in what any test does or checks.

Today each test that touches the window's widgets calls controls(window) and binds the resulting WindowControls to a local named c. The helper itself builds its result in a local also called c, fills the push buttons through a loop over pointer and name pairs, assigns the arrow buttons, list, frames, options, slider, text box and progress bar one by one, and returns it. Every later access goes through c, as in c.ListView1, c.PushButton5 or c.Slider2. Nothing about this is wrong at runtime; the problem is purely how the tests read and how easily they can be searched.

A single letter is a poor handle for something used dozens of times in a test. Searching for "c." finds far too much, and in a test like addAndClearDuringAJob, where a lambda connected to ProgressBar::textChanged queues another lambda that clicks PushButton3, PushButton5, PushButton6 and PushButton1 and presses Delete on ListView1, it is not obvious at a glance that c is the set of window widgets. I want a name that says "these are the window's widgets". I'm choosing ui, because it matches the familiar Qt habit of reaching widgets through a ui object, so a reader knows immediately what ui.PushButton8 is.

The obvious alternative the code suggests is naming the variable after the helper, controls. That does not work: declaring a local called controls and initialising it with controls(window) puts the variable in scope inside its own initialiser, so the call would refer to the variable rather than the function and fail to compile. A longer name like windowControls would work but lengthens every one of the many accesses and pushes already long lines, such as the static_cast in the final QCOMPARE of moveRows, further out. ui is short, distinct and conventional. Renaming the WindowControls type or its members is out of scope; the member names mirror the widgets' object names, which controlNamed looks up, so they stay as they are.

The rename has to be complete and consistent. In this file that means moveRows, movedRowScrolledIntoView, removeRow, whileBusy and addAndClearDuringAJob, including the uses inside the nested lambdas, which capture by reference and so pick up the renamed local without any change to their capture lists. The helper that builds the bundle changes its local too, including the pair list in its loop. The main window tests (accessible names, slider and progress bar, fonts, skin) and the settings tests (firstStart, choicesSurviveRestart) need the same treatment, and I still need to check the remaining test files for any other binding of controls(window) so the name is uniform everywhere.

The edge cases are about collisions and stragglers. I have to make sure no scope that gains ui already has another ui, and that I don't touch unrelated single-letter c variables, loop counters or lambda parameters that happen to share the letter. A leftover c. after the declaration changes would simply fail to compile, so the compiler catches missed uses. A collision, though, could shadow silently, so I'll scan each touched function.

No new test is needed, since behaviour must not change. What pins this down is that the full suite builds and every existing test, including the data-driven rows of moveRows, removeRow and whileBusy, passes exactly as before, with the same comparisons on rows, current row, selection, focus, reports and dialogs.